The source is formatted unevenly. Some lines run past the column limit, some one-line function bodies are crammed onto a single line, and trailing comments are misaligned. The code should match the project's formatter style everywhere, so that running the formatter is a no-op and real changes stand out in review.

In the ArchiveReader struct, the input-side members have trailing comments that start at two different columns. The comments on input_buffer, cursor and bit_offset sit closer to their declarations than those on input_end, chunk_unread and resume_position. Probably the longer names were added later and only those comments were aligned. A formatter that aligns consecutive trailing comments would push the first three out to match the rest. The fix is whitespace only: the member names, types, order and comment text all stay the same, so the struct layout does not change.

Other files get the same pass: long lines wrapped, short function bodies split onto their own lines, include order fixed, array initializers re-aligned. I am keeping this purely cosmetic and not mixing in logic edits. No behavioural test applies. The useful check is that the build and existing tests still pass, and that a second run of the formatter changes nothing.